The reports module only gets its item pickers from the widget layer. When the program runs normally, report output has no "Opciones de salida" dialog with preview and printing. A saved workbook does not open in the desktop's program either. Reports should get all of these dialogs, while the scripted test dialogs keep supplying their own.

Right now, when there are no scripted prompts, Start does only one thing: it sets dmRep->Pickers to widgetReportPickers(). TdmRep has no Output dialog, and its OpenDocument is empty. So the reports module cannot ask where to send a report, cannot preview or print it, and cannot hand a saved workbook to the desktop. I want a single function, next to widgetReportPickers, that hooks all three into TdmRep. Start calls it instead of only assigning Pickers. I am not adding more assignments in Start, because that would spread widget details across the application class.

The output dialog owns a printer, and that printer has to be destroyed while the application object still exists. So I keep it in a file-local unique_ptr instead of a function-local static, which would only go at program exit. A matching removal function clears Pickers, Output and OpenDocument and then resets the pointer. FreeModules calls it before deleting dmRep, and only when dmRep exists. OpenDocument just wraps ui::openWithDesktop. A test can clear OpenDocument to check what happens when nothing opens the file, where the user hears where it went.